When an OBJ hitbox file is refused, the message printed to stdout should point at the file's own line, counting blank and comment lines, so a user can open the file and find the bad statement. No test pins that message down yet.

Today `readLines` keeps every trimmed line, and `loadOBJAsHitbox` skips blank and '#' lines inside its own loop, calling `lineTokens` on each line itself. I want one reader, `readObjLines`, that drops blank lines and comments, splits each line into words, and is shared with `loadOBJ`. Once lines are dropped early, the position in the list no longer matches the file. So each statement has to carry its original line number, counted from 1 over every line read. The reporting code then uses that number instead of the list position.

The test should make the two numberings differ. I'll write a file with a comment, a blank line, a good vertex, and then a vertex with only two coordinates on line 4. I'll capture stdout and compare the whole message exactly: "loadOBJAsHitbox: " plus the path plus " line 4: a vertex needs x, y and z". The return value must still be nullptr. A matching `loadOBJ` test with a CR LF comment and a whitespace-only line covers trimming as well.